Flate-compressed inline images in page content break the content that follows them. The decoder reads its source in large blocks, so it swallows the bytes after the image data: "EI" and the operators that come next. Those operators are then lost or misread. The decoder should consume no more input than the deflate data needs, so that everything after the image runs normally.

Today FlateDecoder pulls source bytes through a 4096-byte input_ buffer. TopUpBits loops while bit_count_ is 56 or less, so it fills to 57 or more bits. CopyStored reads a full input_.size() block. The comment beside the buffer assumes the source belongs to this decoder alone and ends with the deflate data. That holds for a stream object. It does not hold for inline image data, which is read in place from the page content and goes on past the image. I'll add a virtual ReadsInPlace on DataStream, false by default. DecodeStream forwards it to its source, and an unlimited SubDataStream answers true. Reset caches the answer in exact_input_. A separate decoder for that case would duplicate inflate, and a flag is the simpler route.

When exact_input_ is set, NextInputByte takes one byte with GetChar. TopUpBits takes a needed count and fills only up to that many bits, so the read_code and read_bits lambdas and ReadBits/ReadCode pass their want. CopyStored asks for at most the remaining stored length. Filling to a Huffman table's max_length can still overshoot a short code, so the decoder may stop up to two bytes past the deflate end. Those bytes fall inside the zlib trailer, so nothing is lost. The test should compress samples at level 9 and also at level 0 (a stored block), check "EI" does not occur in the packed data, and confirm that the stroke and a second inline image after the first both run with no reports.